The simplify test that checks large inputs give the same text with one and with four workers does its own process spawning. It builds an environment with VEXO_NUM_THREADS set, sets up a pipe, posix_spawns /proc/self/exe with a gtest filter, reads the output and waits for the child, all inline. That is a lot of low-level POSIX plumbing inside one test, and other tests that need a fresh process per worker count would have to copy it. I want this test to rely on shared test support for running one test in a fresh process, with the same checks as before.

Right now large_results_with copies environ and drops any existing VEXO_NUM_THREADS entry before appending one with the requested count. It then opens a pipe, adds a dup2 of the write end onto stdout plus a close of the read end to the spawn actions, and spawns /proc/self/exe. The arguments filter to SimplifyTest.DISABLED_PrintLargeResults and ask gtest to also run disabled tests. The parent reads until EOF, waits for the child, expects a normal exit with status 0, and finally slices out the text between "<<<" and ">>>". The reason for a fresh process is that the worker count is read once per process, so the parent cannot just change it and run again.

Everything except the final slicing is generic: run one named test in a child with a given worker count, and return whether it passed along with what it wrote. I'm moving that into a shared helper, spawn_self.hpp, with run_test(test_name, workers) returning an Outcome that has passed and out. This file then no longer needs spawn.h, sys/wait.h, unistd.h or the extern environ declaration. I'm choosing a shared header over keeping a local static helper because the same need probably comes up in other suites, for example tests of the parallel merge paths that depend on worker count. The helper has to keep the current behaviour: replace an inherited VEXO_NUM_THREADS rather than add a second one, capture stdout, and report failure when the exit is abnormal or nonzero.

One small gain is in the failure message. Today a failed child only makes the WIFEXITED check fail. I'll stream run.out into the EXPECT_TRUE so the child's output is visible when it fails. The marker parsing stays as it is, and so does the "(no output)" fallback when the markers are missing or out of order.

Testing: LargeInputsGiveTheSameTextWithOneAndFourWorkers should still compare the text from the one-worker and four-worker runs and expect them to match. It should also still flag a child that crashes or fails. I need to check that the new helper builds into this test target and that its include path resolves the same way as poly_oracle.hpp.